The chapter document tests each check error messages in their own way. Some use try/catch with FAIL(), and one nests EXPECT_STREQ inside EXPECT_THROW. That makes every error-path test long and easy to get subtly wrong. The same pattern shows up in other test files too. I want a common, compact way to assert that a call fails with a given message, used consistently across these tests.

Separately, the chapter XML write test also checks how a longer existing file gets replaced. That behaviour belongs to the file-replacement code's own tests, not here. This test should check only that the serialised bytes are written.

Right now MissingFolderFailsWithTheCreateMessage wraps WriteChapterXmlFile in try/catch, calls FAIL() if nothing is thrown, and compares error.what() against "Unable to create file \"" + name + "\"". IllegalCharacterLeavesNoFile does the same check in a clumsier form: an EXPECT_THROW whose body catches common::Error, EXPECT_STREQs the message "Illegal character", and rethrows. Both only want one thing, the message of the thrown error, or a clear failure when there is none. A shared test_support::ErrorOf that takes a lambda and returns the message reduces each check to one EXPECT_EQ. The failure output also shows the expected and actual strings side by side. The other test files have the same try/catch shape, so they switch over as well. I need to check what ErrorOf returns when nothing throws, so that a silent success still fails the EXPECT_EQ rather than matching. Capturing by reference is fine because the lambda runs right away.

The second point is scope. WritesTheBytesAndReplacesALongerFile first puts 10000 '<' characters into the target file. After writing, it asserts both the contents and that the temp directory holds exactly one entry. Those extra checks test the replace mechanics: truncation and no leftover temporaries. The new comment says platform::ReplaceFile has its own test for that. Here I rename the test to WritesTheSerialisedBytes and drop the pre-fill and the directory count. It keeps checking that ReadFile(name) equals SerialiseChapterXml(document).

The rest of IllegalCharacterLeavesNoFile stays as it is: the loop over illegal strings with SCOPED_TRACE, and the later checks that no file is created. The missing-folder test still asserts that dir.path() is empty afterwards. The include of support/error_of.h goes next to test_files.h. The std::filesystem include probably still needs to stay, because the missing-folder test uses is_empty.